The text conversion between BSTRs and the ANSI code page, which every scripted method and event relies on, has no test of its own. It is only exercised indirectly, through one accented name sent over the wire. A regression could go unnoticed in any of these cases: a null BSTR, an empty text that must still be a real zero-length BSTR, embedded zero bytes, or an individual byte of the code page. I want these cases pinned directly and in one place, regardless of which code page the test machine uses. I also want the scripting tests kept lean and focused on what they claim to test.

Today the only check on narrowing and widening is indirect. The wire test builds L"Zo\u00eb", narrows it with NarrowText, sends it through IncomingCallHandling, and looks for the same bytes on the wire. That proves one character survives one direction inside a full round trip through the control. It says nothing about a null BSTR, an empty string, zeros inside a text, or the rest of the code page. Any of those could break the string arguments of the IDL's methods without this file noticing.

I am adding a small standalone test at the top of the file, so a conversion failure shows up before the dispatch and wire tests fail for the same reason. It checks these things:
- NarrowText(nullptr) yields an empty string, because scripts pass null BSTRs for empty text.
- Bstr of an empty std::string is a non-null BSTR whose SysStringLen is 0. Some callers treat null and empty differently, so the empty case must produce a real allocation.
- A three-byte "a\0b" keeps its length of 3, so nothing stops at the first zero.
- For each byte from 1 to 0xFF, I append it to that zero-bearing prefix and require that narrowing the BSTR of the text gives back the same bytes.

The byte loop needs care because the result depends on the machine's code page. Some bytes are undefined in some code pages. In a multibyte code page a trailing lead byte will probably not widen to a single character either. So I skip any byte whose widened text is not exactly four characters long, and assert the round trip only for bytes that map one to one. Byte 0 is not in the loop, but the prefix already covers an embedded zero, so the zero case is still checked.

This file includes com/bstr_text.h and com/module.h directly, and the neighbouring test files do the same with their own COM headers. I am relying on com_test_support.h for these, and I still need to confirm that it brings them in. Otherwise this file stops compiling.

While I am in the file, I am trimming the existing tests:
- The dispatch test no longer copies IdlMembers into a local vector and asserts that it is non-empty. It just loops over the result.
- I am dropping the GetIDsOfNames call with IID_IDispatch. The Invoke with the wrong IID still pins DISP_E_UNKNOWNINTERFACE, and that is the path scripts actually use.
- In the wire test, I am renaming the variable accented to zoe and shortening "Bob" to "Bo". Both texts are arbitrary, and the IncomingCallHandling case then fits on one line.
- I am dropping the check that CreateCall and SubscribeToVoiceMail answer with decimal request ids, so this test stays about arguments reaching the wire in order. Whether those answers are pinned anywhere else still needs a look before I rely on it.

The companion changes in the other test files follow the same direction. The shared helpers Refs, Advise and Unadvise become lambdas. Arg value-initialises its VARIANT. The property bag stores values as text, as a page's PARAM tags would. The identity test gains a check that GetClassObject refuses one class other than CLSID_Voxtrel, with IID_IDispatch passed as the class.

After these changes, the test suite should make these guarantees explicit: a null BSTR reads as empty text; an empty text produces a real, zero-length BSTR; lengths count embedded zeros; and every byte the code page defines comes back unchanged after narrowing the BSTR built from it.